Releasing a block of a size the free-list table has not reached yet grows the table, so the release path can allocate, and it can fail. Releases run from destructors, so a release must never allocate. Growth must happen when the block is handed out instead, and a failure there must leave the allocator unchanged.

Today `deallocate` calls `ensureTable(nwords)` before `push`. A block whose size is beyond `freeLists_.size()` therefore makes the table grow at release time. That is the moment destructors call us, and it is the worst place for an allocation that can fail. `allocate` only looks at the free list when `nwords < freeLists_.size()`. It never makes sure the list will exist later.

I'll move the growth into `allocate`. When `nwords >= freeLists_.size()`, it calls `ensureTable(nwords)` before taking fresh words. If that throws, nothing has been handed out yet, so nothing has changed. `deallocate` then only pushes when `nwords < freeLists_.size()`. A size the table never reached cannot have come from `allocate`, so those words stay unused in their pool rather than causing growth. The large-block path above `poolWords_` stays as it is. The header comments need updating too. The existing table test should check the table size right after `allocate` and again after `deallocate`, so it pins down that growth happens on hand-out and release leaves the size alone.